The access specifiers in this test helper header sit flush with the left margin, which does not match the indentation style used elsewhere in the project. The `public:` and `private:` labels in the helper classes should follow the project's formatting convention, so the header reads consistently and passes the formatter cleanly.

The header declares three small test helpers: TempDir, PtyPair and RawEnd. Each uses `public:` and `private:` labels written at column zero, while members are indented by four spaces. The project's formatter probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. That would explain why this file stands out, and why reformatting it by hand would keep getting undone. I will indent every access label by two spaces and leave the declarations, members and comments untouched, because this is purely whitespace.

I considered reflowing the members as well, but they already match the four-space body indentation. Changing them would only add noise. Other headers may have the same pattern, so I need to check whether the rest of the project is already consistent or should be updated together. No behaviour changes here. Still, the test binaries should compile and pass unchanged, and a run of the formatter in check mode over this header should report nothing.